Changes made in the configuration dialog are lost when the program closes. Pressing OK applies them for the current run only, and the next start goes back to the administrator's param.ini or the built-in values. OK should keep the settings in the user's own param.ini so the next start reads them after the administrator's file, which must never be written. If saving fails, the user should be told, and the settings should still apply for this run.

Today `MainDialogSetup::Installed()` fills the settings with `LoadParamFile`, and `RunConfigDialog` calls `exec()` and ignores the result. Nothing is saved, and the window has no idea where the param.ini files are. I'll give `MainDialogSetup` a `ParamFilePaths paramFiles` member, which means the header needs the SettingsFiles include. `Installed()` fills it from `ParamFilePaths::Installed()` and loads both files with `LoadParamFiles`. I prefer carrying the paths in the setup over having the window call a global user-path function. That way a test can point both files at a scratch folder. An empty user path also means "save nothing", which fits setups built without real files.

A private `KeepSettings()` runs only when the dialog returns Accepted, so Cancel still stores nothing. It writes only the user file through `SaveUserParamFile`. If that fails, it shows an Information message through `desktop_` with the error appended. `settings_` stays as edited, and the file keeps what it had. The same header also gets a `PaintTranslatedArt` step after `CreateButtons` and a static `TranslatedLabels()` for the words painted into the buttons. Their bodies still need writing.

The test should open the dialog on mp3 and change the bitrate, the simultaneous-jobs count and keep-structure, then press OK. It should check that a fresh load of both files equals `window.Settings()` and that the admin file's bytes are unchanged. Next, Reset followed by OK should give back the built-in mp3 defaults with no message shown. Finally, a user path under a regular file should produce exactly one message.